The links-and-settings tests carry their own private helper for reading a whole file into a string. The shared test support already has small helpers such as the counting of substrings and the listing of child processes, and other test files probably need the same file read. Keeping a local copy in each file invites small differences, for example in how an unreadable file is treated. I want one shared way for tests to read a file's full contents, documented to give an empty string when the file cannot be read, and I want these tests to use it.

Right now this test file defines `fileText` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator`. The tests use it to print gio's output on a failed open, to look for the `Exec=` and `MimeType=` lines in the generated `talvorn.desktop` entry, to check that `mimeapps.list` names the default handler, and to compare `server.txt` with the new origin. If the file is missing, the stream fails and the helper returns an empty string, so the `find` checks fail cleanly and do not crash.

The shared test header already declares utilities like `count` and `childrenOf`, so I add `readFile(const fs::path&)` there. Its comment says it returns the whole file, or empty when the file cannot be read. That matches what `fileText` does now, so no assertion here changes meaning. I prefer this to keeping the local copy because other suites probably read files the same way. A single definition also settles the unreadable-file behaviour in one place, rather than letting each file decide it. The definition goes into the matching support source, which I still need to write. It must read in binary mode so that the newline-exact comparisons, such as `other.origin() + "\n"`, stay byte-faithful.

Once the call sites move to `readFile`, I delete the local `fileText`. The `<fstream>` and `<iterator>` includes in this file may then be unused, and I need to check whether anything else here relies on them before I drop them. I should also search other test files for similar ad hoc readers and consider moving them over too. I don't have to do that for this change to work.

No new test is needed for the helper itself, since the existing assertions exercise it. The key point is that the present-file and missing-file cases behave as before. Checks like `EXPECT_NE(... find(...), npos)` must still fail with a readable message when the entry is absent, and the `server.txt` equality must stay exact, including the trailing newline.